On a case-sensitive disk, copying or moving a file whose name differs from an existing destination file only in letter case creates a second file beside it. Windows treats those as one name. Rename and compress-to-archive have the same problem. The existing file should be the one that is overwritten, asked about, or refused, and it should keep its spelling. Its description should follow it.

Right now CopyOneFile takes the destination path exactly as built from the source name. It asks canOpenForRead on that path, so a "Report.doc" on disk goes unseen when "REPORT.DOC" is copied in, and no overwrite rule is applied. CarryDescription then rebuilds the key from the destination directory plus the source name, which points the description at a different name again. My plan is to resolve the destination against the directory's actual names before anything else. The resolved path drives the replace decision, the copy itself, and the description key, and CopyOneFile hands it back through an optional `written` out-parameter.

A copy of many files into one directory should not re-list that directory for every file. So I cache one platform::DirectoryNames together with its directory, and add each name after it is written successfully. If the directory cannot be read, the name is used as given. FileSystem::rename needs a similar check: it refuses when another inode holds a case-variant name, but still allows a case change of the file's own name. Tests should pin the refusal with ErrorKind::Exists, the own-name case change, and the cross-directory refusal. The rename test should stop expecting B.txt to coexist with b.txt.